The server-settings window loses track of what Save should write. A file that was only loaded, or that a command left unchanged, still gets rewritten. Text typed into a raw view that is not in front is not saved. When a save has something to report, the report is lost. Load always jumps to the parameter page, and when the alias page is in front its folder dialog has the wrong title. An "&" in a path turns into an access key on the tab. Wanted: Save writes only real changes, and the window title marks pending ones. Keys should work on a list right from the start, and a find-next key should be added.

Today each page keeps its own scattered flags: Changed, ChangedByCommand, EditedSinceLoad, Unsaved and a FileState enum. MarkChanged sets the flags, and LoadConfigurationFile resets all but Changed and ChangedByCommand. SaveBtnClick chooses between saving and refusing by combining EditedSinceLoad, ChangedByCommand and FileState. The combination is too coarse. A command that changes nothing still counts as a change. ChangedByCommand outlives a Load, so the new folder's file gets rewritten. Nothing compares the document's lines with the file as it was loaded or saved. I want one place that watches both documents and answers three questions: what changed, why, and what Save should do with each one (keep, refuse, or write). So each TDocumentPage gets an index into FChanges, registered in the constructor. Loading reports the file's state with FChanges.Loaded, including Unreadable on the error path. Commands report through NoteChange with a TChangeCause, and saving reports through Saved. The header, ConfigChanged and AliasChanged, and the status code all have to ask FChanges.

In SaveBtnClick I first take over both raw editors, because what the user sees typed is what Save should write, whichever page and tab are in front. A page whose typed text could not be taken over is skipped: the error box has already told the user to fix it. For the rest I switch on FChanges.SaveAction. A Refuse adds the unreadable-file message. A Write calls SaveDocument. SaveToFile may throw ESavedWithNoticeError, which means the file was written but something needs telling. In that case I still record the save through a new SavedDocument, with the version the notice carries, and keep the message. For a real failure I join it with any earlier notices so the first file's report is not swallowed. The joined text goes into FSaveNotice, which the status line shows, and it is cleared on the next Save or Load. SavedDocument also refreshes FRestart for the parameter page and looks again for a leftover copy. LoadConfigurationFile looks for that copy too, because a save that was cut short may leave one beside the file.

The folder picker title currently follows the page in front, so Load from the alias page offers the database-folder title. Load always asks for the server folder, so the title should be set in LoadBtnClick. Load also forces SetCurPage(ConfigPage). It should keep the current page instead. A scope guard that calls SetCurPage with the current index refreshes the buttons even when SetFirebirdFolder throws.

In SetFileName, a path containing "&" would become an access key on the tab, so I double it there. The label from the language file may carry the tab's own access key. The tooltip shows no access keys, so there the label goes through WithoutAccessKey and the path goes in raw. WithoutAccessKey reduces "&&" to "&". It drops a single "&" before a character but keeps a trailing one.

The title gets "[*]" so that UpdateStatus can set windowModified. An empty title stays empty. On first show, focus goes to the list of the page in front. FindNextKey repeats the search when the find dialog has text and opens it otherwise. Two German messages also need a capital letter after the colon.

Tests should cover these cases. Loading and pressing Save leaves the bytes alone. Text typed on a hidden raw tab is saved. Load from the alias page keeps that page and uses the server-folder title, which needs the expected title string in the tests updated. A path with "&" shows literally. The modified mark follows the changes. A notice from the first file survives a failure on the second.